When Save As points at a place where the file cannot be written, such as a missing folder or a path under an existing file, the user is told why. Yet the report still takes the new name, so every later Save fails at that same place, and the edits never reach the file the report was opened from. After a failed Save As, the report should keep its own file, and Save should write there.

In SaveFile's Save As branch, once the dialog returns a name, the code clears ReportOptions().Compressed, calls SetFileName(dialog.FileName), and only then calls SaveToFile. If SaveToFile throws because the target cannot be written, the report already carries the new name. The next plain Save, which writes to report->FileName(), then fails at the unwritable path again. The cause is only the order of the calls. The fix is to write the file first and adopt the name only after the write succeeds. Compressed is also changed before writing, so I keep its old value and restore it if the write throws, then rethrow so the caller still reports the error as it does now.

A test should open a copy of a model report and make a change, such as bold on a memo. It should then try Save As into a folder that does not exist and into a path below an ordinary file. For each attempt it should expect exactly one error naming the path, no file created there, the report's file name and the window caption unchanged, and Save still enabled. A Save afterwards should then write the bold change into the original file.